Two timeline-action behaviours in the VM disagree with the reference player. GotoFrame (0x81) currently jumps without stopping, but it should act as gotoAndStop, with gotoAndPlay written as GotoFrame followed by Play. A script whose clip leaves the stage stops at once up to SWF 5, while later versions finish the actions up to the next call. It should take the later path in every SWF version. Movies that depend on either behaviour currently run wrong.

Right now `case 0x81` in `Vm::exec` only calls `target->gotoFrame(frame)`. The playing state stays whatever it was, so a bare GotoFrame acts like gotoAndPlay on a playing clip. I'll follow the goto with `target->setPlaying(false)` inside the same `if (target)`. Compilers emit gotoAndPlay as GotoFrame plus Play (0x06), so that form keeps working. The Stage test that redirects timeline actions through SetTarget uses a bare 0x81 and expects the root to play. It has to gain the trailing 0x06, or `rootClip.playing` goes false.

The removal check after each op reads `f.haltWhenRemoved && (f.version < 6 || haltsAfter(op, calledOn))`. That makes SWF 5 scripts return the moment their base clip's stage is removed. There are also two overlapping comments there. I'll drop the version clause so the check uses only `haltsAfter`, and merge the comments into one. An alternative is to keep the per-version split and tweak the SWF 5 side, but nothing argues for that. The removed-clip test should loop over versions 5 and 7, reset `button->gone` and the traced lines each time, and expect exactly "after removal" in both. That confirms the trace after the removal runs and the one after the call does not.